Renaming currently copies every queued file into a hidden working copy in the output folder before the file has been read at all. A file that yields no text, cannot be opened, or turns out not to be a presentation is still copied or partly copied first, and reading and copying may touch different files if the path changes between them. The file should be opened once, read, and copied only when it gives a name.

Right now PrepareRename runs steps 114 and 116 straight after computing the extension and folder part. It creates the WorkingCopy in the output folder and fills it from the path. Only afterwards does step 122 open the presentation by path, again. So a FIFO or a vanished file fails at 116 before the open, a NoText file is copied for nothing and then removed in FinishRename, and the bytes we copy may come from a different file than the one we read. Running processEvents before making the working copy at step 114 and before removing it at step 318 was a workaround tied to this ordering. I will drop it from RenameEnvironment.

My fix is to open the path once in step 122, reject anything that is not a regular file with kNotAPresentation, and have the app read from that descriptor. I keep that open file in PreparedRename as `source`. After 278, and only when makeCopy is set and selectedText is non-empty, steps 114 and 116 fill the copy from the same source. FinishRename has to release `source` on both the NoText path and the finish path.

Fault-test expectations change to match. A removed or FIFO source should report only the open failure with no 116 report. afterCopy should now fire once the text is read and the copy made, not before the read.